Each communicator that flashes a device directly, with no reset into a bootloader first, repeats the same opening steps: check the device, take the file, and set the update state. The copies are already drifting apart. One opening shared by all of them is wanted, so they cannot diverge.

In FpgaMicroscopeCommunicator::updateFirmware the opening is done by hand. The function returns false on a null device or a refused file. Otherwise it stores m_updateDevice, sets m_rewindBeforeRead, calls beginSectorErase and then sets m_updating to 1. MicroscopeUSB3Communicator, ConsoleChannelCommunicator and MicroscopeUSB3ChannelCommunicator repeat nearly the same lines. CypressFX3Communicator still assigns the erase counters itself instead of calling beginSectorErase. It is easy to forget one field, so I want a protected helper in AbstractFirmwareCommunicator that does the check, takes the file and sets all three fields. It returns false, leaving the state as it was, when the device is null or the file is refused.

I keep beginSectorErase outside the helper, because the channel communicator works from a HEX file and starts no sector erase. With the helper, m_updating is set before the erase begins instead of after. That should not matter, since nothing in between emits or sends, but I still need to check that beginSectorErase does not read m_updating. The Cypress communicator switches to beginSectorErase as well. A test should confirm two things. A null device or a refused file must leave m_updating and m_updateDevice unset. A good file must leave the device stored, rewinding on, and the sector count taken from the file manager.